The test suites have many small cases that each build their own fixture just to check one behaviour, and several of them repeat setup that a neighbouring test already does. The SerialQueue tests are one example. The wanted outcome is fewer, combined cases that still cover every behaviour the separate ones covered. No check should be lost, and a failure should still point clearly at what broke.

Two of today's SerialQueue tests overlap. One builds a queue and checks that a nested sync() from inside a task runs immediately and does not deadlock waiting on itself. The other builds a second queue, queues a throwing async task, then runs a throwing sync() and a normal sync() and checks that the last one still runs. Both use finishesWithin to catch a hang. The two share the same setup and fit naturally on one queue, so I am folding them into a single test. A comment states both behaviours, and the name says both.

Order matters. I queue the throwing async task first. Then, inside one finishesWithin, I run the nested sync, the throwing sync, and the final sync. Because of that order, the nested sync also shows that the queue kept working after the async task threw. A deadlock at any step still fails the single ASSERT_TRUE. Afterwards I check both flags, inner and ran, so each original expectation survives. The lambda has to capture queue, inner and ran.